When a typed formula in the plan manager window is refused, the message naming the failing formula is always shown in Chinese. It ignores the language the program runs in. It should follow the chosen program language, like the rest of the interface.

In PlanManagerWindow::ReadFormulas, each formula box is read through ui::ReadFormulaBox. If the result carries a refusal, the window shows "公式%1：%2", filled with the box number and the refusal text. That text is a fixed QStringLiteral, so it never passes through the program's language handling. Other windows are moving their user-facing literals to ui::Tr, from ui/ProgramLanguage.h. The info title is also becoming a function, so that it follows the language installed at start. This message should go the same way, which means wrapping the same format string in ui::Tr and including the header.

The .arg calls stay chained as before, so numbering still starts at k + 1. The refusal text comes from ReadFormulaBox. Whether it is itself translated probably needs a separate look. A test should switch the program language and check that a refused formula produces the translated prefix, with the right formula number in it.